The request reader that the API socket server uses has two gaps. When a client connects and closes without sending anything, the result is a generic "unexpected EOF", the same error as a request cut off midway. Callers cannot tell an idle probe from a broken request. When a request body is over the limit, the 413 answer is written and the socket closed at once while the client may still be sending. The client then often sees a reset instead of the answer. We want the empty case reported on its own, and we want the refusal to reach the client.

Right now ReadRequest loops reading into the parser. On a zero-byte read it always calls put_eof. If the parser is not done, which is the case when nothing was ever read, the result is "read request: unexpected EOF". So a peer that connects and hangs up, like a health check or a probe, looks exactly like a truncated request. I'll track whether any byte arrived. On EOF with nothing received I won't involve the parser at all and will return "connection closed before a request" with a new code, kNoRequestCode. The header needs the code and updated error docs. A test should pin down both paths: connect-then-close gives code no_request, and a partial request still gives "unexpected EOF".

The 413 problem is a TCP one. Closing a socket that has unread bytes in its receive buffer makes the kernel send RST, and that can discard the response the peer has not read yet. The fix is a lingering close. DrainBeforeClose shuts down the write side so the answer is flushed with a FIN. It then reads and throws away data until the peer hangs up, a byte cap is reached, or a deadline passes. It polls with WaitFd against one deadline, not a per-read timeout, so a trickling peer cannot stretch the wait. It treats EINTR and EAGAIN as retries and falls back to read() when the fd is not a socket, so pipes in tests work. It does not close the fd; the caller owns it.

ServeConn in the proxy is the caller. It should drain only after the 413 was written successfully, with a bounded size and time. A test can send an oversized body and check that the client reads the 413 and not a reset.